The test helper that builds numbered messages spells out every field with a separate assignment, which hides what the message looks like. As part of tidying these tests, it should produce exactly the same message as one readable construction, with test behaviour unchanged.

Today `Numbered` default-constructs a `CMessage` and then sets `nMsg` to `WM_BOOT_TEXT`, `wParam` to the sender, `lParam` to the sequence number, `strText` to the "sender N line M" text, and `bytes` to `nSeq % 40` copies of the sender byte. I want a single braced return. That only works if `CMessage` is still an aggregate with its members declared in exactly that order, so I need to check the declaration first. Otherwise the fields end up in the wrong slots, or the code does not compile.

Brace initialisation also rejects narrowing. If `wParam` or `lParam` is unsigned or narrower than `int`, passing `nSender` and `nSeq` directly will fail to compile, and I would need explicit casts. For the payload I have to build the vector with parentheses, not braces. Otherwise the count-and-value pair becomes a two-element initializer list. No new test is needed: the existing ordering checks already cover the text and byte contents.